Errors recorded on a thread can outlive it. The thread-error store forgets a thread's errors when it ends, but only if the error came before that cleanup ran. A host's thread_local object whose destructor records an error after the cleanup leaves a list behind. A later thread that reuses the identifier then inherits it. Separately, the store is never freed, so unloading the library leaks it. Every error recorded at any point in a thread's life should be forgotten when the thread ends. The store should be released when the library is unloaded, and should still tolerate late callers at process exit.

Right now `Instance()` allocates the store with `new` and never deletes it. A file-scope `StoreShutdown` calls `Instance().Shutdown()` from its destructor, which can even create the store during teardown. Thread cleanup relies on a `thread_local ThreadExitWatch` that `WatchThreadExit` arms once, on the thread's first entry. Its destructor calls `ForgetThread`. Thread_local objects die in reverse order of construction. So a host's thread_local built before our watch is destroyed after it. If that destructor records an error, the watch has already fired and will not fire again. The new list stays in the store, keyed by a thread id the system may hand out again.

I want the watch to be armed again by every entry, not once. The platform layer's `ThreadExitWatch` takes a callback and offers `Watch()`, and the trace module uses it the same way for its default contexts. So I'll use one namespace-scope `g_exitWatch` with `ForgetEndedThread` and call `Watch()` from `WatchThreadExit` each time. The thread argument is no longer needed, because the callback receives the thread id. Patching the local struct to re-arm itself wouldn't help. Once its destructor has run, that thread_local object is gone for the thread.

For lifetime, I'll keep the store in a `g_store` pointer that `Instance()` sets on first use. It registers `ReleaseStore` through `ReleaseAtUnload`, which runs releases only on dlclose and not on process exit. At exit, other static destructors may still call in. `Shutdown` only empties the store, so they get E_FAIL rather than freed memory. `StoreShutdown` and the thread callback both check `g_store` for null, so neither creates the store during teardown. If `ReleaseAtUnload` runs out of slots it returns false. The store then simply stays allocated, as it does today.

`ThreadCountForTesting` only existed for the old test, which counted lists after a plain thread ended. That never exercised the late-destructor case, so I'll drop the accessor. The new test should arm a thread_local that fails in its destructor, record an early error, and end the thread. It then forces the next thread to get the same id inside its own pid namespace. That thread must see S_OK and zero errors. Where the user can't get a pid namespace, the test skips.